The table server currently serves any client that can reach its port and names the server correctly. It has no shared key, so it cannot tell a client it should trust from any other. The server should keep a key in its state folder, making one on the first start, and serve only connections that prove they know it. Failed proofs should be counted per client address so that one address cannot keep retrying. The program that runs the server should be able to receive the server's notable events, such as a replaced key or failed proofs.

Today `Server` holds its options, aliases and tables. `Start` checks the port and binds the sockets. The accept loop passes `nullptr` for the peer address, so a `Connection` is built from only the server and a descriptor. The client sends Hello, and the server checks only the name. Nothing asks the client to show it belongs. I'm adding a `ServerKey` member that `Start` fills from `ServerKeyFile(stateFolder)` before binding. That way the key exists as soon as the port answers. I convert `ServerKeyError` into `ServerError`, because `Start`'s comment promises that exception. A key failure then leaves no socket bound and the threads not started. `Key()` is valid only after a successful `Start`, and I'll say so in its comment.

The failure count must outlive a single connection, or a client could reset it by reconnecting. So the `AuthLimiter` lives on the `Server` and is exposed to connections through `Limiter()`. It counts by the client's address, so the accept loop now has to capture the peer address with `accept4` and `inet_ntop` and pass it into the `Connection` constructor. That constructor and the connection's Hello handling change as well. The client side needs a matching handshake in place of its hand-rolled Hello exchange.

For events I add a `std::function` to `ServerOptions`. When it is left empty, events go nowhere. A `Log` helper calls it only when it is set, which keeps the null check in one place. `Start` logs the notice it gets back from loading the key.

Tests should pin down several things. The first start creates a key, and a restart reads the same one. An unusable state folder makes `Start` throw `ServerError`. A client that cannot prove the key is refused before it is served. The log callback receives these events and is never called when it is unset. Failures from one address accumulate across separate connections.